When an airport or learned parking file gives a stand an absurd radius or heading, such as a huge or negative radius or a heading of many turns, the value read in does not settle. Each save and reload of the learned file can then write the stand differently. Stands should keep such values in a stable, sensible form, with radii beyond the plausible range dropped and headings brought within a turn. Writing, reading and writing again should then give identical stands.

The reader probably converts a stand's radius from metres to nautical miles and its heading from degrees to radians and stores the results without bounds. With inputs like 4e20 or 1e300, the numbers written back out are probably not the ones that read in. Each round trip can then shift a stand a little. The new fuzz target states the property I need: after a file reads, the stands it writes must equal the stands written after reading that output back. The unit test pins the same thing down with exact cases.

I want to keep such stands rather than refuse them, because the test expects one stand per input. Refusing the stand or the whole file would punish data that is otherwise usable. For the radius, 10000 metres is still taken as given. Anything above it (10000.5, 4e20) or negative (-1e300) reads as 0, meaning absent. For the heading I reduce by whole turns with the sign kept, as std::fmod does. So 7290 becomes 90, -370 becomes -10, and 1e300 becomes fmod(1e300, 360). A heading of -360 must stay -360, so only values beyond a full turn get reduced, and ordinary ones like 270.5 are untouched.

The test compares the stored values, converted back with nmToMetres and radiansToDegrees, within 1e-9 of the expected metres and degrees. A SCOPED_TRACE on the radius string tells me which case failed. It needs <cmath> for std::fmod. The fuzz target and its helpers sit alongside for broader coverage of the round trip.